Items that scripts trash with `quorvane-cli trash put` cannot be undone through the undo journal, unlike items trashed from the app. A script should be able to ask `trash put` to record what it trashed in a journal file it names, with `--journal FILE`. That record must hold each item's real original location, even when the script passes a relative path, and its exact trash entry, so that an undo brings back that item and not another of the same name. Undo from such a record must behave in every case as it does for app-made trashes.

The trash test today builds a FileJob for a Trash operation, runs it against the fixture's home trash, checks that the undo record has one step whose trashName is the item's last path segment, and appends it to the journal with appendJournal. The check helper then applies each data row's change (untouched, original place taken, parent folder gone, trash entry replaced) and expects the undo's exit code. A comment says the command-line trash command records through the same journal function, but runPut never writes a journal: it calls moveToTrash and only looks at whether the returned entry's name is empty. So nothing in the CLI route is tested, and there is nothing for it to record.

I am giving runPut a `--journal FILE` option, along with `--journal=FILE`, and keeping `--` to end options. For each item that moves, it builds an UndoStep from the entry that moveToTrash returns, setting trashDir and trashName from that entry and not from the item's name, since a same-named earlier entry would give the wrong restore. Trailing slashes are chopped from the source path, and items that fail are skipped but still make the status Failed. The record then goes through recordInJournal. The usage string has to name the new option. One thing still needs a look: whether core::encodePath or recordInJournal turns a relative path into an absolute one. If neither does, the source has to be absolutized before it is stored, or undo restores to whatever directory it runs in.

For the test, I don't want a separate copy of the scenarios. I am adding a byCli column and running every row twice, once labeled "(job)" and once "(trash put)", so the CLI gets the same conflict cases the job path has. In the CLI branch the fixture's cli helper is called with `trash put --journal` and the relative path "src/" + item, the way scripts pass it. It must exit 0, and then the same shared assertions run: the item is gone from src, and check covers undo under each change. The "parent folder gone" row makes sure a restore from a CLI record recreates the folder. The "trash entry replaced" row makes sure the record holds the real entry, so tampering is detected rather than restoring the wrong file.

The CLI branch relies on the fixture pointing the CLI's home trash at xdg/Trash, probably through the environment. It should, because the "trash entry replaced" row edits xdg/Trash/files/a.txt directly. If the two paths point at different trashes, that row would fail for the CLI even though the job version passes.